The code manager's script cache trusts a file's modification time too far. If an older copy of a script is put in place, for example with cp -p or by checking out an older revision, the cached body is kept because the file did not become newer, so the old behaviour silently stays. Two edits that land within one tick of the file system clock can also go unnoticed. Any change to a script file should be picked up on the next call. An unchanged file should still be served from the cache without being parsed again.

Today `loadFunction` has two ways to reuse a cached entry. The first looks the key up in `mIndex` and returns the entry when its stored `entryStamp` equals the stamp that `resolveFile` just took and the file name matches. If that fails, it reads `lastModificationTime`. It then returns the `mCache` entry whenever the entry's `modificationTime` is not older than the file's. That second path causes the cp -p problem: a file that now carries an older time, or the same time, passes as current. The order of work when loading is also wrong. The buffer is read first, and the modification time and `loadedStamp` are taken afterwards. A write that happens between the read and the stamp gets recorded under the new stamp while the cache holds the old bytes.

I'll drop the "not newer" rule and `scriptFunctionEntry::modificationTime` with it. Currency then depends only on the stamp. Any difference in time, size or identity forces a reparse, whether the file is newer or older. The stamp has to describe the file as it was before the read, so the entry keeps the `stamp` passed into `resolveFile`, not one taken after parsing.

A matching stamp is still not proof by itself. If the stamp was taken within the clock's granularity of a change, a second write in the same tick with the same size keeps the same stamp. Always re-reading the file would close that gap, but it gives up the cache's main benefit. Instead I'll store a CRC-32 of the raw bytes, computed with `zt::calcCrc32`, which needs `ztchecks.h`. I'll add a `trusted` flag to `loadedFunction`. When the stamp matches and the entry is trusted, the fast path returns as before. When the stamp matches but the entry is not trusted, I read the file, with `readAt` taken from `entryStamp::nowNs()` just before the read. If the CRC equals the cached one, I return the cached entry. If `stamp.settledAt(readAt)` holds, I also mark it trusted, so later calls skip the read. A new load sets `trusted` from the same test. Until the stamp settles, a fresh file costs one read and CRC per call, which seems acceptable. The CRC is taken before the `ztsscr` xor, so it covers the bytes on disk.

Concurrency needs some care. `loadedFunction` is shared as const across threads, so `trusted` has to be a mutable atomic, stored with release and loaded with acquire. Between the unlocked read and re-taking `mMutex`, another thread may have replaced the entry. So on the CRC-match path I check that `mIndex` still points at the same `cached` object before bumping `useCount`. If it does not, I fall through and parse. The final insert-or-refresh step keeps replacing `slot->function` in place, so running calls keep their body.

Among the edge cases, a file renamed over the original with the same time and size is told apart only by identity. On file systems that report no identity (zero), that case rests on the CRC path while the stamp is unsettled, and after that it cannot be seen. The test should therefore guard that assertion on `identity != 0`. The cached `crc` is compared only when the stamp and name already match, so CRC collisions across different stamps don't matter.

The existing test that expects an older file not to be reparsed has to be inverted. The new test should check several things. An unchanged, settled file does not raise `loadCount`. An older time with new content is reparsed. The same time with a different size is reparsed. A same-time, same-size rename is reparsed where identity exists. Two writes pinned to one clock tick via `setModificationTime` each return their own content.